When an asset's symbol is changed and the user answers "T" to deleting the old index, the step removes the old asset before it saves the asset under the new symbol. If that second save is refused, for example because another workstation starts reading in between, the asset is gone under both symbols. A refused save should never lose the asset. At worst it should leave a copy under both symbols, and the status line should say "Indeks skopiowany". A test should cover this case.

Today saveWithSymbolStep asks "Skasować go" when the old symbol exists. On 'T' it immediately saves an empty record over the old asset and sets the outcome to "Indeks zmieniony". Only then does it save the edited asset under the new symbol. Each journal.saveAsset can be refused, and the second refusal returns early. So a rename whose second save is refused leaves the journal with the old asset deleted and the new one never written, and the asset is lost.

I will keep the question where it is, so a cancel still saves nothing. I will only record whether the answer was 'T'. The save under the new symbol goes first, then the outcome becomes "Indeks skopiowany" whenever an old asset existed. Only if deletion was chosen and the old symbol still exists do I save the empty record over it and upgrade the outcome to "Indeks zmieniony". A refused deletion then leaves a copy and the copy message. That matches what a plain "N" gives, and it is honest about what is on disk. I re-check reg.exists(oldSymbol) before the delete because saving the target moves the register's current record. The header comment for saveWithSymbolStep should describe this order.

The test saves R/1 once, then installs a WorkstationMarks stub that refuses only the second '#' append. It renames to R/2, answers 'T', and expects the call to fail. A fresh Workstation loading the journal should find both R/2 and R/1, and the outcome should read "Indeks skopiowany". The stub must be uninstalled afterwards so later tests are unaffected.